Levels for ASME F&D and dished heads are slower than they should be. Each tabulated lookUp() does a binary search over unevenly sized pieces and then a serial Clenshaw recurrence of up to 24 terms. The shallow-segment and cone series are also summed in one long chain of dependent multiply-adds. Horizontal-tank work calls these constantly. I want each level answered with much less latency, holding the same few-units-in-the-last-place accuracy that the tables are checked for today. The header comment should also say that dished heads are tabulated, not only ASME F&D.

Today tabulate() builds two tables per head with fitRange(), which halves [0, to] until a 24-node Chebyshev series passes a check on its last four coefficients. The coefficients go into a shared m_coefficients vector. lookUp() then finds a piece with lower_bound and runs Clenshaw over that piece's coefficients. Every step of Clenshaw depends on the one before it, and the search adds branches. shallowSegment() and coneK() use plain Horner in the square of their argument, which is also one serial chain. None of this is inaccurate. It is only latency-bound.

My plan is to keep the adaptive Chebyshev fit, but use it only as an intermediate step. I will move it into a local Series helper that records the deepest halving it needed. From it I will resample onto equal pieces of [0, to]. Each piece holds a degree-11 polynomial in u on [-1, 1], with plain monomial coefficients. Finding the piece is then a multiply by perWidth and a clamp, with no search. The twelve coefficients suit Estrin's scheme: u2, u4 and u8 are computed independently of the pairs of terms, and the pairs of terms combine in a shallow tree.

I resample from the series rather than from value() because value() integrates. The piece count starts at max(4, 2^depth) and doubles up to 4096, so calling it at twelve points on every candidate piece would make building expensive. The series is already within a few ulps, so the added error stays small. The alternative the code suggests is to keep the adaptive pieces and only switch to Estrin. That still leaves the search, and a degree of 23 is poorly conditioned in monomial form.

Monomial form is the risk. T_k written in powers of u has large coefficients that cancel. So besides requiring the last three Chebyshev coefficients to be within 1e-15 of the piece's largest value, I require that the sum of the monomial coefficients' absolute values be at most 4 times that value. That bounds the rounding in the evaluation, and it gets easier as the pieces shrink and the function flattens. If no piece count up to 4096 passes, the table is reset and lower() falls back to rings(). The empty test becomes pieces == 0, because m_coefficients no longer exists. For edges: x = to gives an index equal to pieces, which the clamp pulls back to the last piece at u = 1. A slightly negative x clamps to piece 0 and extrapolates a little, much as the old end-piece fallback did. For the serial series, a small interleaved() helper runs four Horner chains in y^4 and joins them. It needs a length that is a multiple of 4. shallowSegment() therefore grows from 13 terms to 16, and the extra terms are far below 2^-60. kConeTerms must also be a multiple of 4, and I still need to check that value; the static_assert will catch it if not.

In the header, Piece and the lookUp, fit and fitRange declarations give way to a Table struct and a private tabulate overload. The doc comment on tabulate() should mention dished heads and describe the result as a short polynomial.

Tests should compare tabulated lower() against rings() over many levels for several diameters and both kinds. They should include e = 0, values near e = 0 where the e^2 or e^2.5 power dominates, both sides of the split, and the top end at to, with error within a few ulps relative to the value. The tests should also confirm that tabulation succeeds, with pieces > 0, for typical heads. shallowSegment() should be checked against x - sin x cos x wherever that difference is well conditioned. coneK() should be checked for continuity across root = 0.6.